When the pilot tries to leave a page that keeps triggering its own navigations, or that keeps raising alert/confirm dialogs and has a beforeunload handler, the pilot's chosen page does not reliably end up shown. The page being left can win the race or hold the new page back. Leaving such a page should always land on the pilot's address, and that page should stay shown afterwards.

Right now the engine answers every JavaScript dialog at once through Page.handleJavaScriptDialog and then forgets it. Navigation requests go through startNavigation with no follow-up. The old page keeps running until the new one commits, so a setTimeout that sets location.href can start a later navigation that replaces ours. A page that raises dialogs while it is being left is another problem. Its dialog probably cannot be answered, and then it holds the renderer, so our page never commits. To fix the race, I track the pilot's own loads. I record the loaderId of the main frame's differentDocument navigation in Page.frameStartedNavigating and compare it with the loader that commits in Page.frameNavigated. If a different navigation commits, I load the pilot's address again. For a dialog, I note when it opened and clear that on Page.javascriptDialogClosed. In checkBrowser, a dialog still open past kDialogLimit marks the page as lost, and the browser gets replaced. replaceBrowser must reset both the dialog time and the tracked navigation.

The test should cover both kinds of page. One page rewrites location every few milliseconds. The other raises alert/confirm on an interval and sets a beforeunload handler. For each, it navigates there, pumps briefly, then navigates to /ok. It checks /ok appears within a bound and is still shown a little later, so a late navigation from the old page cannot slip in. It repeats several attempts to catch the timing-dependent cases.